Every saved word shows up twice in the vocabulary after a sync. The app keeps its own copy, and the backend stores the word under an id of its own, which the next pull brings back as a separate entry. Deleting a word also leaves the backend's copy in place, so it can come back. Each word should exist once per book language on both sides. Words already stored twice should be merged into the earliest copy. A deleted word should come back exactly as it was when the user presses the notice's Undo button or Ctrl+Z.

Right now `add` sends a POST with only the word, context, meaning, languages and source title. It does this before it has even built the `VocabEntry`, so the backend never learns the local id or creation time and stores the word under an id it chooses. `syncFromServer` then skips a pulled item only when its key is already in the box. The backend's copy has a different key, so it gets stored as a second record of the same word. `remove` deletes with the local id, and that never matches the backend's copy. The old sync test row, "same word under another id is added", even describes the duplication as intended.

The root fix is to give the backend our identity. In `add` I build the entry first, with its id from `makeId` and its `createdAt`, and then send it with `id` and `createdAt` in the body. That way the backend keeps the word under the same id and a later DELETE reaches it. The body-building code moves into a static `sendEntry(BackendClient, VocabEntry)`. `restore` needs the same body, and so does the merge step.

Fixing new saves is not enough, because existing installs already hold duplicates, and the backend may still return copies under foreign ids. So the pull gains a second check. I skip an item if its key is stored or if a word with the same `word` and `bookLanguage` is already saved, using the existing `contains`. I only decide this after `valueFromJson`, just before the put, because saves and removals can run between steps. If `VocabEntry::fromMap` rejects the item, I treat it as not saved. Two pulled items for the same word and language also collapse: once the first is put, `contains` finds it.

For duplicates already on disk, `syncFromServer` first runs a static `mergeDuplicates(client)`. It walks `getAll()`, which per its comment is newest first, and keeps the last one seen per (word, bookLanguage), which is the earliest. Every newer one is queued for removal. Each dropped id is removed locally and then DELETEd on the backend. If a local remove fails, the merge stops quietly, matching the rest of the sync. The kept record may be one the backend never had under that id, so I re-send it for each merged identity. The static helpers take `BackendClient` by value, the same way `remove` already copies `m_client`, because the service object may be gone by the time a write completes. The removal body-building code moves into `sendRemoval` unchanged, including the guard for empty, "." and ".." ids.

Undo needs a way to put a word back exactly as it was. `restore(VocabEntry)` copies the client, writes `entry.toMap()` under `entry.id`, and only then sends the entry. It fails only if the store write fails. The backend keeps one copy per id, so re-posting after a DELETE is fine. The header comments for `add`, `restore` and `syncFromServer` need updating, and the screen needs the Undo action on its notice plus Ctrl+Z. That wiring probably lives in the QML and its test.

Tests should pin down several things. The add request body must include `id` and `createdAt` matching the stored entry. The sync data row should show that a word with the same language under another id is not added, while the first of two new nl-NL copies is. A merge test should check that the earliest record survives, that the later ones are DELETEd and that the kept one is re-POSTed. A restore test should check that the word is back locally with the same id and also posted. On the screen, both the Undo button and Ctrl+Z should bring the word back, with the DELETE arriving before the POST.